The flat-events benchmark reports a floor for the master's log channel, flat_bare_channel_per_s: a bare client stream of ready events written the way the link writes them. flat_floor_ratio divides the flat master rate by that floor. The floor still drives its stream through gRPC's callback API, but the link's channels are moving to writes driven from a completion queue's thread. The ratio would then compare the link against a way of writing it no longer uses. The floor, and the comments that describe it, should match how the link now writes.

Today BareLogChannelPerSecond has two modes. The non-blocking one uses a BareLogChannel class, a grpc::ClientWriteReactor. It starts InitLogChan on the stub's async() interface, writes one event at a time with buffer hints while more follow, calls StartWritesDone when the count is used up, and waits on a Notification from OnDone. The comments justify it by saying the link does the same: its reactions share gRPC's callback threads with the fake master's in this process. The blocking mode uses a ClientWriter from a thread of its own and borrows the event from the reactor object.

That justification no longer holds. The session's ChannelWriter is leaving ClientWriteReactor for a ClientAsyncWriter on a process-wide completion queue, served by one thread. That thread starts the next write itself from the write completion, so a flood costs no thread hand-over per item. The comment there says the callback path held a channel to about a sixth of what the connection carries. If the floor stays on callbacks, it measures a path the link has left, and flat_floor_ratio stops meaning "how close the link gets to the best this channel does".

So I am dropping the reactor class. The non-blocking mode becomes a completion-queue loop on the calling thread. It calls PrepareAsyncInitLogChan and StartCall, and asks for Finish up front so an end by the master is seen while the loop waits. Then it keeps exactly one write in flight. I could spin up a separate std::thread to mirror the link's served queue exactly. But the link's point is that one thread both takes completions and starts the next write, and the benchmark thread waiting on cq.Next does just that without more machinery. Building the event inline and sharing a small options lambda, keyed on the write index, lets both modes use the same message and hint rule. The rule is a buffer hint on every write but the last. The ClientContext and response also move out to serve both branches, which shortens the blocking branch.

The tags need care. The start and each write use tags that are not &ctx or &status, and land in the write branch. WritesDone uses &ctx, and its completion is skipped, since the master then ends the call. Finish uses &status and ends the loop. A failed start or write (ok false) or a used-up count both go to WritesDone, so a broken stream still closes out instead of hanging. Only one of start, write or WritesDone is pending at a time, besides Finish. After the loop, the queue is shut down and drained, because gRPC requires that before a CompletionQueue is destroyed. With count zero, the first completion, the start, leads straight to WritesDone. The wait for master.EventCount stays unchanged and times out after 30s if events were lost.

The header block comment at the top of the file and the comment above the function both need rewording. They should describe a stream written from a completion queue's thread, blocking writes for the other mode, and the ratio as flat master over bare stream. The ruvo event fields, the channel id and the timing from t0 to master.LastEventAt stay as they are.

For checking, the benchmark run should still report both floors, with every one of the count events reaching the fake master. The loop should end on Finish's tag rather than hang, in both the normal finish and a failed write. The link's own behaviour under the new queue, with a burst arriving whole and in order and a master-ended channel releasing its subscription, is a matter for the link tests, not this benchmark.